When a user has never run the app, the folder that should hold their personal settings file does not exist yet. Settings then fail to save, and wx may complain about it. A first run should create that folder so the settings persist.

Right now openSettings builds a wxFileConfig on userSettingsPath() with both the local and the global file. It never checks that the directory for the local file exists. wxFileConfig only writes when it is flushed or released. On a fresh account the parent folder is probably missing, so that write fails. Nothing gets saved, and the failure reaches wx's log, which in a GUI app can show up as a box. I'll create the directory with wxFileName::Mkdir and wxPATH_MKDIR_FULL before constructing the config. That puts the folder in place before anything can be written. I'm not creating it lazily at flush time, because the write also happens in the destructor, and I can't hook in there.

If the directory already exists, Mkdir with the full-path flag should simply succeed. If it can't be created, the later save still reports through flushSettings, as it does today. A test should open the settings with the folder missing, set a value, release the object, and then assert that the file exists on disk. The test runner should also send wx log messages to stderr, so a failure shows in the output instead of in a modal dialog.